At startup the client connects to exactly one SQL server, the one set in the ini file. On a Galera cluster, that node may be down, unknown, or cut off from the cluster's majority, and the workstation then cannot work. Administrators want to list further servers in the ini, so the client can fall back to them. The ini key DalsiIP holds a comma-separated list of servers, each written as host or host:port.

Today readStartupSettings fills host, user, password, port and the other fields from the ini section. connectionSettings() copies them into db::ConnectionSettings with the database fixed to "velmo". Nothing carries a second server, so the connection code has only one place to try. The connection side is gaining a list of fallback servers that open() walks through. Here I only need to parse the ini value into that list and pass it along in connectionSettings().

I read DalsiIP as text, split it on commas, skip empty parts, and trim each item. I take the port from the last colon only when the text after it parses as an integer and the colon is not the first character. Otherwise the whole item is the host, with the main SQLport as its port. SQLport is read before this parsing, so items without a port inherit it. Empty items after trimming are dropped. An IPv6 address without a port would be wrongly split when the text after its last colon is all digits, which probably needs a look. Tests should pin down the host-only case, the host:port case, a non-numeric suffix, and blanks or extra spaces between commas.